In the main window's task list, the Task menu only opens when the user right-clicks a row with the mouse. Pressing the keyboard's menu key does nothing useful, and right-clicking the column header offers nothing. Keyboard users should get the Task menu at the current row. A right-click on the header should bring up the column chooser, so columns can be shown or hidden without going to the menu bar.

Right now the event filter is installed only on the list's viewport. The mouse path already pops the Task menu under the pointer there. A keyboard context-menu event goes to the QTableView itself, not the viewport, so it never reaches the filter. The header has the default context-menu policy, so nothing happens on it. I'll also install the filter on lvwTasks. In eventFilter I'll catch QEvent::ContextMenu only when the reason is QContextMenuEvent::Keyboard, because a mouse-driven context event is already handled on the viewport and must not fire a second time. I place the menu at the bottom-left of the visualRect of the current index, mapped through the viewport, since visualRect is in viewport coordinates. When there is no current index the rect is invalid, so I fall back to the origin. I call UpdateTaskMenu first so the enabled states match the selection, then return true so the view does no default handling. For the header I set Qt::CustomContextMenu and pop up mnuColSet at the mapped position. That reuses the existing column-set menu instead of building a second one.

A test should cover several things. A right press and release on a row shows the Task menu with Delete enabled. A synthetic Keyboard context event sent to the list shows the menu. Emitting customContextMenuRequested on the header shows mnuColSet with the mnuColumn_0 action checked.